When a save fails, callers only get `false` and an error message. They cannot tell whether the file on disk still holds the old content or already holds the new content whose durability is uncertain. That difference matters for what to tell the user and whether to retry. Callers should be able to learn, when they want to, whether the target file was actually replaced. Existing callers should keep working unchanged.

Right now `SafeWriter::write` writes the content to a temporary file next to the target. It flushes, closes and renames it over the target, then syncs the folder so the rename is on disk. Every failure path returns false with `error` set. But a folder-sync failure happens after the rename has already succeeded, so the target holds the new content. A failure before that point leaves the old target untouched. The return value mixes these two cases together. I could add a richer return type or distinct error codes, but that would touch every caller. An optional out-pointer defaulting to null in the declaration keeps existing calls compiling. Callers that care can pass a flag.

I set the flag to false at entry, so every early return reports "not replaced" even if the caller passed in a stale value. I set it to true right after the rename succeeds and before `syncFolder`. That way a sync failure returns false while the flag is true. Every write through the pointer is guarded against null. The header declaration needs the new parameter with a default, and any caller that reports save errors probably wants to use it. While I'm here I'll make `handle` and `closed` const.

Tests using the fake `FileOps` should check that the flag is false when `createExclusive`, the write, the flush, the close or the rename fails. They should check it is true when only `syncFolder` fails, with the result still false, and true on full success. Passing a null pointer must still work.